Every wizard test fixture builds the application its own way. Each one installs the message-box hook, creates a different subset of forms in its own order, and clears the form globals by hand. The tests therefore run against setups unlike the real program. They should all start and end the wizard the same way, with its full start-up.

Today this fixture makes a TApplication, installs a message-box hook that collects each text into Messages and answers IDOK, and creates only AudioOutForm and AudioInForm. TearDown resets App and nulls those two globals by hand. The other fixtures repeat the same pattern with other subsets. One of them creates AudioInForm alone and also has to reset RememberedInPos. The Wizard fixture alone sets the title and points AudioVideoForm at a private settings folder. Each copy can drift, and a page tested without its sibling forms is not the page the program runs.

The shared support header already exists for the Pulse test. I'll have StartWizard take the settings folder (empty here) and the Messages list, and I'll route teardown through EndWizard. EndWizard has to null every form global and reset leftover state such as RememberedInPos. That needs a look in the helper, because the microphone fixture stops resetting it itself. Tests that need a different hook, such as the speaker detail check, can still replace it on App. The existing volume and meter tests must pass unchanged with all forms present.